The column header texts live only inside the main window, so the list-generation code that writes out listings cannot get at them. Move them to a place that output code can read. Each header must still be filled from the chooser's item text, padded to 32 characters, and entry 11 must stay empty.

Today Form_Load fills frmMain1::ColumnHeaders, a std::array<QString, 12>. Each entry is Combo1[0]'s item text, padded with spaces to 32 characters and truncated. Entry 11, "なし", is never set and stays null. The array is a public member, readable directly or through the columnHeaders() accessor on the window, but the output code under listgen is what needs these headers, and it should not have to depend on the Qt window. So I will keep the headers as std::string in listgen/out1.h and fill them through melodex::setColumnHeader(i, text). I will also drop the member and its accessor, rather than keeping two copies that could drift apart.

I'm assuming setColumnHeader does the 32-character padding itself. That is worth checking, because a multi-byte UTF-8 std::string counts bytes, not characters, so the padding must be measured in characters. The test should compare ColumnHeaders()[i] with each chooser item padded to 32 characters, and check that entry 11 is "". It should also first write a stray value into slot 3 and build a new window, to prove that loading overwrites whatever was there before.